The names for tone-mapping and matrix choices ("bt2390", "hable", "clip", "none", "auto", "bt601", "bt709") are spelled out twice. One copy sits in the code that writes the provenance block of a record. A second, identical copy sits in another source file. If someone adds an option value or renames one, the two copies can drift apart. Records and indexes could then name the same setting differently. These names should be defined once, in one place.

Right now the provenance function builds the "options" member of a record. It fills the "tonemap" and "matrix" fields through two file-local helpers, toneMapKey and matrixKey. Each helper is a switch over ToneMap or MatrixChoice and returns "?" when no case matches. Another source file has its own toneMapName and matrixName, and their switches and strings are the same. Nothing ties the two pairs together, so they stay in step only by chance. These strings are also the values users type for --tonemap and --matrix, and records store them, so a mismatch would show up in written output.

I'll move one pair, under the names toneMapName and matrixName, into the header that declares ColourSettings. I'll make them inline so every file that includes the header gets them without duplicate definitions. A separate source file would also work, but for switches this small the header next to the enums is simpler. Both the anonymous-namespace copies here and the copies in the other file go away. provenance then calls the shared functions, and the JSON it writes does not change. Other files that include the header and declare their own functions with these names may now clash, so I still need to search for that. A test should pin down the exact string for every enum value, and check that a record's "tonemap" and "matrix" fields still read, for example, "bt2390" and "auto".